Building the elimination graph reads each node's neighbour list through the getNeighbour accessors. That forces every node to compute and keep its own stored neighbour list, even when the list is read only once. On large hypergraphs this costs memory for nothing. I want a one-time read that returns exactly the list getNeighbour would give, without leaving a stored copy behind. A test should check that the two always agree.

Today EliminationGraph loops over getNbrOfNeighbours and getNeighbour for each node. Either call goes through ensureNeighbourhood into computeNeighbourhood whenever bMyNeighboursPending is set. That allocates MyNeighbours for the component and keeps it. computeNeighbourhood gathers every member of every member except the component itself, keeps first occurrences, orders them by ID (equal IDs by first encounter), and stores the result. I plan to move the gathering into a const collectNeighbours that writes into a caller's vector, with computeNeighbourhood storing its output. A new public listNeighbours would return the collected list while the list is still pending, or copy the stored array when it already exists. I could instead compute the list and release it afterwards, but that still allocates per element. Copying the stored array matters because a list edited with remNeighbour must be read as edited, not recomputed. The found-pairs buffer becomes static so repeated calls don't reallocate, which probably means the functions must not be re-entered.

The test should use random hyperedges with repeated members and shared IDs, since that is where order and duplicate handling can differ. For each node it should call updateNeighbourhood, which probably marks the list pending. It should then check the listed list against what getNeighbour reads, remove the first stored neighbour, and check again.